The record sort tests are longer than they need to be and check the same things twice. Every sort result is compared with the plain model record for record, and then checked again as key-ordered and as a reordering of the input. A separate test repeats small cases, and its hand-worked tagged case calls the sort directly, with no guard words. The work buffer also starts zeroed, so a sort that quietly relies on zeroed scratch space would pass. I want one tighter test with the same coverage of behaviour, guard checks on every call, and no reliance on a zeroed work area.

Right now `MatchesModelAndSortedSet` runs `run_sort` on every combination of `nwords`, `keypos`, `pattern` and `nrec` and asserts that the flattened result equals `flatten(model)`. It then cuts the result back into records and checks it twice more: once that the keys ascend, and once, after sorting both sides with a key-then-lexicographic comparator, that it equals the input. Once the first assertion holds, the result and the model are the same sequence. So those two later checks are really statements about `model_sort`, written awkwardly against `got`.

I want to say that directly. After the equality check, I'll assert that `model` is sorted by key, then compare `model` with a copy of the input taken before sorting, after sorting both lexicographically with plain `std::sort`. Lexicographic order is enough to compare two multisets of records, so the key-first comparator isn't needed. That removes the manual re-chunking of `got` and one lambda. The test becomes `MatchesModel`, and its comment says what is checked: the sort against the model, and the model against the requirement that the output is an ascending reordering of the records.

`WorkedCases` has three parts. Two small one-word cases, {3,1,2} and the int extremes, go through a bare `eaxsort` call with an unguarded work vector. The tagged keys (2,1,2,1) are the interesting part, because they fix where equal keys land given the alternating pivot offset. I'll keep that case and move it into the main test, but run it through `run_sort` so the record-array guard is checked, and still check `model_sort` on the same input against the same expected vector. The {3,1,2} case is small enough that the exhaustive loop probably covers it. Whether `make_records` ever produces INT_MIN and INT_MAX keys still needs a look before I drop that case. If it doesn't, the extremes should become one of the patterns rather than be lost.

In `run_sort` the work buffer is currently zeros with a marked last word. I'd rather fill the whole buffer with 0x2468ace0. Then a sort that reads its scratch space before writing it, and happens to work on zeros, gets garbage instead, and the model comparison catches it. The last word keeps the same value, so any existing check on it after the call still means the same thing. I should confirm that check still holds and that the sort uses only `nwords` words of work.

In `model_sort`, I'll fold the `kp` local into the key lambda and add a short comment on `f1`/`f2` saying that the pivot's offset from the middle alternates. That flag pair is the least obvious part of the model, and the tagged worked case depends on it.

What the test must pin down: byte-for-byte agreement with the model across all shapes, including one-word records and keys in first and last position. It must also pin down the model's own ordering and permutation property, the guard words on both buffers, and the exact tagged output {1,11,1,13,2,10,2,12}, which fixes the tie behaviour. The test for two sorts at once stays as it is.